The start-up probe prints a table of median times and memory for each program, but it doesn't say whether a program is acceptable. Today someone has to compare the rows by hand against a baseline. I want the last program named on the command line to act as the floor and every other program to be judged against it. The probe should report how a program's median time to the map compares with the floor's, and how much private heap and stack memory it uses beyond the floor's. Each figure should come with a plain verdict against fixed goals: within 10 % of the floor's time, and at most 1.5 MiB of extra private memory.

The probe works in rounds. In each round, measure starts every program, records the time from exec to the first map and to the first paint, waits 700 ms, and then reads Rss and Private_Dirty from the process's smaps_rollup. main then prints one row per program with the medians of those four numbers. Every row is computed and printed inside the same loop, so nothing relates one program to another. The usage line says only "RUNS PROGRAM...", so no program has a special role.

A baseline is needed, and making the last argument the floor keeps the calling convention simple, because the rest of the argument handling can stay as it is. The output then has to turn into verdicts. The goals are 1.10 for the time ratio and 1536 KiB for the extra memory, stored as kGoalRatio and kGoalExtraKiB next to Sample, so the checked numbers live in one place. Both comparisons are inclusive (ratio <= kGoalRatio, extra <= kGoalExtraKiB). I'll print the goal value next to "met" or "MISSED" so the reader sees the threshold that was applied.

For memory, I don't want to judge against Private_Dirty, even though the code describes it as "its real cost". Private dirty pages probably include file-backed pages the process has written to, such as relocated library data, and those vary with the libraries loaded rather than with what the program itself allocates. The Anonymous field from smaps_rollup covers the heap and stacks, which no other process can share, so it is the fairer measure of what a change costs. I'll add an anonymousKiB field to Sample, read it in measure next to the others, and show it as a new column. The existing column gets a new heading, "private KiB". How field behaves when a key is missing still needs a look, because a failure value would distort the extra figure.

The floor's medians have to be known before any comparison can be made, so the single print loop doesn't work anymore. I'll compute a Medians struct (mapped, painted, resident, dirty, anonymous) for each program first, then print the table, then print one verdict line per non-floor program, taking the floor from medians.back(). The verdict loop stops at p + 1 < programs, so the floor is never compared with itself. The program column gets wider to fit longer program names, and the usage message gets FLOOR appended.

There are a few edge cases. If only one program is given, the argc < 3 check still accepts it; the table prints and no verdict lines follow, which is sensible. The extra memory can be negative when a program uses less than the floor, so I'll print it with %+ld to make the sign explicit. Dividing by floor.mapped assumes the floor mapped at least once with a nonzero time; a zero there would produce an infinite ratio, which I accept as unlikely for a real exec-to-map time. Time is judged only on the map, not the paint, because the map median is what the goals name.

A test should run the probe with two or more programs and check three things. The table should show the anonymous column. Exactly one verdict line should appear for each program except the last. Each ratio and extra should match the medians in the table. The boundary cases should also be pinned: a ratio of exactly 1.10 or an extra of exactly 1536 KiB must read "met".